Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, small local structs are squeezed onto one line, and trailing comments in case tables are misaligned. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. I want the image transform tests, and the other affected test files, brought into line with the formatter's output so later changes show only real edits. No test value, expectation or behaviour should change.

The image test file holds table-driven tests for MulDiv, FlipImage, RotateImage, ScaleImage, TrendImage, LightImage and the colour-key case. Its layout is hand-packed. Each local `struct Case` sits on one line. Case tables pack three or four entries per line with uneven padding. Some lines, such as the ColourCase rows with three Pixel calls, the `same` pair array in RotateImage and the `i.frames.push_back` in TrendImage, are far longer than the wrapped lines nearby suggest the limit is, probably 100 columns. None of this affects what the tests check. It only means the file is not stable under the project's formatter, so the next person to format it inherits a big unrelated reformat.

My plan is to take exactly what the formatter produces rather than hand-tune a layout. A hand layout would drift again on the next format run. The formatter's choices are visible in the lines that are already wrapped. Braced struct bodies get one member group per line. Initializer lists break after the outer brace and indent by four under the opening token. Trailing comments on consecutive lines are aligned to a common column. In the MulDiv table, that means one case per line with the three overflow comments aligned. In ScaleImage's size table, the formatter keeps three entries per line and pads them into columns, so that table ends up denser than the others. I'll keep that because it is the tool's output, not a preference of mine.

One spot needs care: the `-50` case in LightImage carries the comment "halves away from zero". Once its inner vector wraps, the comment ends up after the closing braces of the entry, on the last Pixel line. That is still attached to the right case, so I'll leave it there rather than move it above the entry and fight the tool. Likewise, the long EXPECT_EQ in NearestNeighbourCopiesWholePixels rewraps so the vector literal stays on the first line and continues aligned under its opening brace. The values and their order must stay byte-for-byte identical, including 0xFF000080 as the last element.

The same drift exists in other test files, and they need the same treatment in the same pass so the tree is consistent. The decoding tests have misaligned GIF and PNG signature comments and one-line Case structs in RenderText. The Win32 tests have overlong lambdas in `Saw`, `all_of` calls, the `near` helper declarations and EXPECT_TRUE messages. The fuzz seed generator has long `for` bodies and table rows. Wherever a single-statement `for` body grows too long, it moves to its own indented line without braces. That keeps it a single statement, so semantics do not change.

What I must not do is touch any literal, reorder a case, or change a type while reformatting. It is easy to drop or duplicate an entry when splitting packed rows. For example, MulDiv has fifteen cases and the RotateImage bounding-box table has four. I'll compare entry counts per table before and after.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards is a no-op. That second property is what actually pins the work down.